Every beam in a battle allocates and draws its own full-size picture, even though battles produce thousands of beams that come in only a handful of shapes and differ mainly in colour. That wastes memory and drawing time. Beams should share their drawn shapes while each still shows its own colour, and they should still look the same and sit above every sprite as before.

Today AddBeam makes a new Bitmap32 for each beam and stamps a 3-pixel-thick line into it in the beam's colour. It then adds a layer with Blend mode and calls BringToFront. The renderer draws a layer either opaque or blended. IndexOf walks forward from the bottom, and beams are the newest layers, so every lookup for one walks the whole stack. My plan is to cache each shape by its size and endpoints, draw it once in white, and give BitmapLayer an optional Tint. When the tint is set, Render calls a new DrawTinted in place of DrawBlended. DrawTinted mixes the tint colour into the target, weighted by the shape's alpha times MasterAlpha. I prefer this to recolouring a copy per beam, which would bring the allocation back. ShowPicture resets Tint along with Mode and MasterAlpha, so a reused layer doesn't keep an old colour.

Code that reads beam pixels, such as BeamPixel in the tests, now sees a white shape from Picture(). So I'm adding ShownAt, which returns the tint's RGB combined with the picture's alpha, and those callers use it instead. CreateLayer already puts the new layer on top, so BringToFront can go. IndexOf should search from the top down. The tests should check that ShownAt still gives a grey centre, a 3 px thickness, transparency outside the line, and a jittered blue that stays blue. They should also check that the beam is still the top layer.